Plugins pay for host work they could skip. An OPC UA binding polls the host for the same keyed value on every read, even when nothing in the store has changed. Plugins also cannot tell whether a debug line will be written, so they format text that is then dropped. Plugins need a way to ask the host both things so that this wasted work can be avoided.

Today PluginInterface only forwards calls. logDebug and friends go through forwardLog whatever the host's level, and getDataValue by key always reaches HostBackend::current(). The backend interface is getting two virtuals with defaults. logsLevel defaults to true, meaning "writes everything". valueChangeCount defaults to 0, meaning "not counted". So in this file I only need two thin static wrappers that follow the existing pattern. Each looks up the current host and treats a missing host as the conservative answer: isDebugLogged returns false, and getDataValueChangeCount returns 0. I use 0 and not some sentinel because 0 already means "always ask" to callers, and the OPC UA lookup only trusts a nonzero count equal to the one it stored.

Tests should use the fake host. Set countValueChanges and check that repeated keyed reads do not raise valueLookups. Check that setValue or removeValue forces a fresh lookup. Check that with no counting every read hits the host. Set setLogThreshold above Debug and check that isDebugLogged turns false.